Every preview the serve mode renders asks the system for a fresh full-frame RGBA buffer, then copies it again to remember it. For large frames this costs a zeroed allocation plus a copy per preview. Previews should reuse memory from previews no longer kept.

Right now `previewOf` resizes a new string to 4 × width × height for each render, and `SentPreviews::remember` takes it by const reference and copies it into the deque. When the deque reaches `kept` (2), the oldest entry is popped and its buffer is thrown away. So each preview allocates a fresh buffer, which the system zeroes page by page, and then pays for a second full copy. My plan is for `remember` to take the string by value and move it in. Before popping the front, I move its `rgba` into a spare member, and a `spare()` accessor hands that string out once by exchanging it with an empty one. The render path then starts from `m_sent.spare()`, resizes it, and loads the output straight into it.

Order matters in `_render`. `remember` can forget the base that `find(request.base)` returned, so it has to run last, after the delta is computed. In the no-base case `image.rgba` gets a copy of the buffer. The remembered one is moved. A test should pin down two things. First, after a third `remember`, `spare()` returns the first preview's storage pointer. Second, a second call returns an empty string.